A second open of the same table (another program, say a read-only reader) keeps the index nodes it has already read. When the first open rebuilds the index file, through a reindex or pack, the reader can go on serving stale results. Every change, whole-file rewrites included, must show at the reader's next seek and walk.

Today Table::create_index loads the records, resets index_ and selected_tag_, creates a fresh file at index_path_ and hands it to CompoundIndex::create. The new file starts from scratch, so a reader that checks some change marker in the header has nothing to compare against. The freshly written marker might equal the one it already holds, and it would keep its cached nodes. CompoundIndex::open now records a directory stamp before it reads the tag directory, so a rebuild between the two reads moves the stamp forward. That only works if the rebuilt file carries a stamp different from the old one.

So before the old file is replaced I look it up with storage_.find. If it exists I open it without write access and read CompoundIndex::stamp_of, then pass that value into create, which has to start past it. If the file is missing or won't open, I fall back to 0. The stamp has to be read before storage_.create, because that call truncates the old file. A test should open a read-only second Table and check that seeks and walks agree with a brute-force scan after field writes, deletions, appends, a pack and a reindex.